The search page can go stale after the collection changes. Its hit list refers to titles by their place in the collection. After I delete a title, or add one that sorts before the others, a hit can show one name and open a different title, or fail to open anything. This happens when I open it with Enter from the keyboard as well as by clicking. After any change to the collection, the hits should reflect the collection as it now is. Every hit should show and open exactly the title it names, so the user never lands on the wrong film.

Today the search results table holds positions into the collection and reads the names only when it shows them. The existing SucheTest even pins this down: a rename after the reset does not reach the shown names, and a list taken in its place does not either, until btNewSearch is pressed. So once the collection changes underneath, a position can point at another title. The name the user sees and the title that opens no longer match. A delete shifts every later title up by one. An added title that sorts first, like "Anchor Point" before "Ballad…", shifts every title down by one.

I could make the table keep names and look titles up by name when a hit is opened, but names need not be unique. I could also try to remap the stored positions after each change, but that means following adds, deletes, renames, mass changes and a whole new list. The simpler rule is that every change of the collection starts the search afresh. The hits are recomputed from the collection as it is, the hit count follows them, and the trail of criteria is cleared. A change that fails should change nothing, the search included. That rule goes into the unit-level SucheTest as a table of changes: add, change, delete, mass change and taking a list. Each one is followed by a search and a click on the hit.

That unit test drives the session directly, though. I also want proof through the real window, where the pages that change the collection sit beside the search page. So I am adding SucheInWindowTest next to ListenInWindowTest. Its search helper shows SeiteSuche, clicks the first option of ucOptionSuche (probably the search by title), types into ucEntrySuche and clicks btDVDjetztsuchen. It needs the includes for ucEntry, ucOption, QAbstractItemView and QRadioButton.

The scenario starts with three titles, two of them matching "Ashes". It deletes the first one through SeiteLoeschen: clicking it in ListLoeschen, answering Yes, and expecting msg(5), which is probably the deletion confirmation. Then it searches "Ballad" and opens the single hit. After that it adds "Anchor Point" through SeiteDVDEntry, checks that it really sorted to position 1, searches "Cinder" and opens that hit. The opening goes through the keyboard: focus on ListSuchen, current index on row 0, Return. The Enter path may be wired separately from the mouse click, and it is the one a keyboard user takes.

The test should pin down several things. The hits equal the expected names exactly. Opening a hit lands on SeiteDVDScreen, and AktuelleDVD carries the name that was shown. The status is not msg(33), which is probably the message for a title that cannot be found. The add case matters most, because there every position moves and a stale position would silently open a neighbour.